Two things can't be done from the command line today. A headless run can't export the trace it just recorded, and the plate cameras mapped in OpenStreetMap for an area can't be fetched into the cache without opening the window. I want a box download (south, west, north, east) that works on its own for boards, scripts and cron jobs, and a way to export the latest trip, both documented in the option help.

The startup option table holds each option's name, value placeholder, help text and a setter on OVK_OPTS. --export accepts the scopes session, history, log, watchlist and everything in csv, json, kml, gpx or geojson. Nothing offers the latest trip, and nothing offers a camera download. I'm adding an --alpr-download entry that takes "S,W,N,E" and stores the raw text in the new optional OVK_OPTS::alpr_download. Parsing and bounds checks go in ovk_headless_parse_box, which runs before anything starts. That way a bad box becomes a clear refusal with exit status 2 instead of an error inside the setter. The help states the 2 by 2 degree cap and says that without --headless nothing else is done. That text has to stay in line with main, which calls ovk_headless_download_only when the option is set.

The --export help also needs "trip" for the latest trace. The headless parser treats that scope word specially, so its scope value is distinct from the "unknown" return of -1. Tests should cover several cases. A box that is inverted, out of range or too wide should be rejected. Stray blanks around the numbers should be accepted. "trip:json" should probably be refused as unsupported. A trip export with no traces recorded should fail with a message.